When a frozen expansion cannot be solved, for example when delta iron from the chamber would sit far below its fitted temperature range at the exit, the whole run is lost, even though the shifting-equilibrium results were computed and are valid. Keep those results in the report, the case table and the results file. Say plainly that the frozen expansion failed and why, and exit with the status for a run that failed in part. Separately, a condensed phase kept outside its fitted range is used with no word. The report should note it once per phase.

Today the run report prints the composition table and then, if `run.ok` is false, writes "RUN FAILED:" with the message and returns. The frozen section, meaning the CHAMBER, THROAT and EXIT table titled "FROZEN COMPOSITION" and its performance block, is printed every time. A frozen failure therefore cannot coexist with shown shifting results. Either the run counts as failed and everything after the composition goes, or the frozen block is printed from values that were never solved. Neither is acceptable.

The failing case is an iron-bearing propellant: ingredients 24, 3, 14, 59 and 44, chamber at 2374.92, exit at 0.961164. With the composition frozen at the chamber's, Fe(d) has to be carried down to an exit temperature far below its range, and no state matches the chamber's entropy. That is a physical dead end for the frozen model only. The shifting expansion is fine. So the frozen result should carry its own computed flag. The report prints the frozen table and performance only when that flag is set, and otherwise prints "FROZEN EXPANSION FAILED:" with a reason that names the species. The shifting block and the transport properties of its stations stay.

I could simply omit the frozen section without comment, but a user would then not know why it is missing. I could also keep the current whole-run failure, but that throws away good data. Instead the run becomes a partial failure. The results row gets the status "frozen-failed", with `isp_m_s` filled and `frozen_isp_m_s` empty. Stderr says "run 1 failed in part: frozen expansion: …", and the exit code is `kEngineSomeRunsFailed`. The delivered-performance estimate needs the frozen Isp for its kinetics loss, so it must state "not computed, the frozen expansion failed" rather than leave the nozzle inputs unanswered. That belongs to the delivered tests.

The second need is the note. Al4C3(cr) is fitted only to 2500 K, yet it stays in a 2684 K chamber because no phase of the carbide covers that temperature. The note goes under the composition table. It is given once per phase, at the station furthest outside, and only when the phase has moles there and the excess passes `rangeTolerance`. Liquids whose fit runs to `topOfData` are extrapolated upward as a matter of course, so for them only falling below the bottom counts. The note must come before the failure check, so a failed run still reports it.

Edge cases: the frozen failure must not also suppress the shifting transport properties, so "TRANSPORT PROPERTIES not computed" must not appear. The carbide sits outside its range at the chamber, throat and exit alike, so a per-station note would repeat three times. Requiring exactly one " lies above its fitted range" pins the once-per-phase rule. The carbide case runs with ionic species on and must still return `kEngineAllRuns`.

In this file, the frozen-failure test asserts the exit code and the shifting heading. It checks that "FROZEN EXPANSION FAILED: " and "Fe(d)" appear and "FROZEN COMPOSITION" does not, that transport properties appear, that there are two CSV rows with the status and Isp columns as above, and that the error line is present. The carbide test pins the note's first two lines, "2683.9 K (CHAMBER)" and "(100.0 to 2500.0 K)", and the count of one.